The scene-layer classes are not exported from the shared library. These include the generic node and its properties, plus node, video, material, texture, pose, deformer and take-node containers. Code that links against the library can't use them: it gets unresolved symbols. They should be usable from outside the library like the rest of the public API.

Right now KFbxGenericNodeProperties and KFbxGenericNode are declared as plain classes with no export annotation. When the library is built as a shared object with hidden or non-exported symbols by default, their methods and the vtables and type info that KCLASS_DECLARE probably generates stay internal. A client that creates or subclasses a generic node then fails to link. The base classes have the same gap: KFbxTakeNodeContainer and KFbxPropertyHandler. So it isn't enough to mark only these two classes. The whole chain up through KFbxObject's neighbours needs the NVX_API macro, along with free functions such as KFbxRotationOrderLabel.

I'll include base/kexport.h in each header and put NVX_API on the class declarations. That matches the project's existing macro, and I won't use per-method annotations or a .def file. I still need to check that kexport.h defines NVX_API correctly for both the building and the consuming side, and that any inline-only classes are fine being exported. A useful test links a small program outside the library that constructs a KFbxGenericNode and queries its class.